Several test tables and a few long expressions across the sources are not laid out the way the project's formatter would lay them out. Designated-initializer rows sit several fields to a line, and some array initializers are wrapped unevenly. A format check or a fresh formatter run therefore rewrites these files. The sources should match the formatter output, with no change in behaviour.

In this test file, two tables drift from the formatter. The `cases` array in `CkProsign.AcceptsTheTwentyTwoForms` is wrapped unevenly: five pairs on the first line and fewer on the last. In `ReadProsigns`, the "last line without a line feed" row puts `.name` and `.file` on one line, while the rows around it give each field its own line. I reflow the `cases` pairs into even columns of four per line and put `.file` on its own line. The text of each entry, its `ok` flag and its `stored` value stay exactly as they are, so the tests check the same things.

I re-run the formatter rather than hand-aligning to some other style. Hand edits would just drift again on the next format run. The same pass touches sibling files: include order, wrapped `out.write` arguments, the `kNames` table and one field per line in the other designated-initializer tables. No new test is needed. The existing suites should pass unchanged, and a format check should now report no differences.